The "symbol followed by a sentence" row is built by hand in more than one view. The findings card's "No medium or higher findings" line and the sources detail pane's info and clean-result lines each repeat the same icon, gap and label layout, along with their own gap constant. These should share one reusable component, so the look stays consistent and future callers don't copy the layout again.

Right now FindingsCard::refresh builds the empty-state row itself when notableFindings returns nothing. It makes a bare QWidget with an HBox layout, zero margins and spacing of symbolGap (6). It adds a QLabel that gets setSymbol with "checkmark.seal", sized to the body font's height and coloured green. Then it adds the green body-text label and a trailing stretch. The sources view has a near-identical private symbolLine helper. That helper gives the text a stretch factor of 1 where the card adds a stretch item, so there is already a small drift between the two. I'll move this into a shared SymbolLabel widget that takes the symbol name, text, font, colour and parent. Both sites then construct it directly, and the local symbolGap constants go away. The card keeps the object name "noNotableFindings" on the new widget, because anything probably finds the row by that name.

I need to check that the component sizes the icon from the given font and keeps left alignment, since the card relied on addStretch. The Symbols.h include moves to SymbolLabel.h in both places. The card still uses its local label helper elsewhere, so that stays. A test should look up "noNotableFindings" when there are no notable findings and assert it shows the expected text and carries the symbol pixmap.